When a window is disabled while another one works over it (for example the editor over the main window) and then enabled again, its keyboard focus lands on the first Tab stop. It should instead return to the control that had the focus before. This matters for keyboard and screen-reader users, who lose their place otherwise. A focus that moved elsewhere meanwhile should stay where it is.

Disabling a Form makes Qt take the focus away from its widgets, so focusWidget() becomes null. On re-enabling, nothing in Form::event restores it, and the focus probably falls to the first Tab stop. The window itself has no memory of where the focus was. I'll track it in a QPointer<QWidget> member declared in the header. I'll update it from QApplication::focusChanged whenever the new widget's window() is this form. A QPointer keeps a deleted widget from leaving a dangling pointer.

In event(), on EnabledChange, once the form is enabled again, I give the focus back with ActiveWindowFocusReason. I do that only if nothing already has the focus, so a focus that moved elsewhere meanwhile stays. The remembered widget must still be visible to the form and enabled. The focus sink's inner box is a good test subject. A test should focus the sink and disable the form, expecting a null focusWidget. It should then enable the form and expect the sink's inner box to have the focus again, and also cover the case where the focus moved elsewhere meanwhile.